Every action played in a match rewrites the whole record file at once: a temporary file, then a rename. That disk write happens on the spot, inside the frame, so a slow disk makes the game stutter on every move or drop. The record should still be saved in full after each action, but the frame should never wait on the disk. A failed write should still be reported to the scene once. Tests and the end of a match need a way to wait until pending writes have finished.

Today `write()` builds the text with `recordText` and creates the folder. It names the file on first use, then calls `platform::writeFileWhole` synchronously. It tracks `goodWrites`, `lastError` and a one-shot `failureToSay` guarded by `failureSaid`. The blocking call is the cost. I'll move the actual write to a `RecordWriter` that owns a thread. `write()` still produces the text, still creates the folder and picks the path on the caller's side, then just posts the path and the moved string. Text generation stays here because it reads `rec`, which the match keeps changing. Copying the text out is simpler than sharing the record across threads.

Results now come from the writer. `writes()` reads `writer.results().good`. `writeError()` prefers a local `failureToSay` and otherwise reads the writer's `lastError`. `failureToSay` now holds only failures found before posting, meaning `recordText` returned nothing. `takeFailureToSay()` hands out once: the local reason or the writer's `firstError`. It sets `failureSaid` only when the reason is non-empty, so a write still under way returns empty and is reported later. `flush()` forwards to the writer so tests and match end can wait. The writer must be the last member, so its thread is joined before `file` and the other fields go away. The header comment and includes need updating too.

Tests should flush, then check the write count, the file contents, and that a failing write is said exactly once.